The file reading and writing helpers live under the save area. Importers and other readers that never save anything still depend on it, and each writer repeats its own temp-file-and-rename logic. Reading should be a general I/O facility that any part of the code can use. Replacing files should be one shared mechanism, so every writer behaves the same when a write fails.

Today importQuestions reads the whole file with fileio::readWholeFile. On failure it throws ImportError of kind Unreadable, built from fileio::errorText(errno). Both helpers come from save/file_io.h, and this file also includes save/save_step.h. Importing is not saving, so having the importer pull in the save headers couples it to the wrong layer. The media copier and the tar writer each call mayReplace, createTempBeside and fchmod themselves, which is why I'm moving the low-level helpers into an io area, with readers in one header and pending replacement in another.

For this file the change is only a rename. It takes io::readWholeFile and io::errorText, keeps the same ImportError kind, and still reads errno right after the failed read. The file now includes io/pending_file.h in place of save/save_step.h. Something here probably still uses a type from that header, and I need to check that. The remaining callers in the moodle reader, media_copier and tar_writer move to io as well. A test should check that an unreadable path still raises ImportError with Kind::Unreadable and the system error text.